The tests of the real input rule build their input by hand, with their own copy of how Διάβασε turns "," into "." and strips surrounding blanks. If the two copies drift apart, the tests check the wrong thing. Tests and Διάβασε should prepare the text the same way.

Today TEvtolnDiabase::Ektelesn prepares a real input with a file-local static helper, Komma, then hands the result to DiabasePragmatiko. The header comment for DiabasePragmatiko only says the text must already be trimmed and have "," turned into ".". The test helper Pragmatikos cannot reach Komma, so it repeats the work inline: it swaps commas, then drops leading and trailing characters with code ≤ 32. That duplicate is the risk. Any change to how Διάβασε cleans the text would leave the tests checking a rule nobody runs.

I'll make the helper public under a clearer name, Ka8aroPragmatiko, and declare it in the header beside DiabasePragmatiko. The comment on DiabasePragmatiko will say it expects text prepared by Ka8aroPragmatiko. Ektelesn and the test then both call this one function. I'm not moving the cleaning into DiabasePragmatiko itself, because that would change its contract and whatever else calls it, which still needs a look. Tests should pin down the edge cases: surrounding blanks or control characters, a comma decimal mark, and input that is only blanks.